Exports can overwrite the program's own database today. Only the spreadsheet save checks whether its target is the open database. The web output folder, PDF and slip exports, and calendar files write wherever they are pointed. Choosing the database file, one of its log files, or a symbolic link to any of these destroys every timetable and account. The web export's cleanup of stale files could also delete such a file if its name appeared on the previous list. Every export should refuse these targets and show a clear message instead.

In the web output folder code, WriteAtomically opens a QSaveFile on whatever path it is given. OutputFolder::Open accepts any folder that is not a plain file. Write joins a plain file name onto the folder, and Finish removes every regular, non-link file named on m_previous that this run did not write. None of these asks whether the path is the open database. The spreadsheet writer already calls store::IsOpenDatabaseFile, and the check has two gaps. It compared plain absolute paths, so a link would slip past it. Its message talks about import and export, not the loss that follows a write. So I am giving the store one output check, OutputPathProblem, backed by ResolvedPath, which follows link chains for up to 40 hops. RememberDatabaseFile now stores the resolved path, since SQLite keeps its -wal and -shm beside the file the link points at. Every writer calls this single check.

In this file I check at each entry point rather than only at Open. WriteAtomically and Write can be reached with a target whose folder passed Open, and the file name alone decides whether it hits the database or its companion. Checking the folder in Open covers the case where the database path itself is given as the output folder. In Finish I don't return an error. I skip the file the same way links and folders are skipped, so a stale list that names the database leaves it alone, and cleanup of the other files still goes on.

The same guard goes into the PDF, per-file PDF, slip PDF and calendar writers, and into a CLI helper, RefusesOutput. Tests should cover each case: Write refusing the database name and its -wal name inside the folder, Open refusing the database path, a link to the database refused, and Finish leaving the database in place when m_previous lists it.